The SimMount fixture's setup waits for the bind's status run to publish before any test begins. It counts that run as finished as soon as the asr text is anything other than "disappear". That includes an empty read from a file that cannot be read yet. A poller or the monitor started too early then sees the run's publication as its first change. Setup should wait until asr really reads with a published value.

SetUp currently re-reads p("/proc/lt7911_info/asr") in a loop with a 30-second limit. It stops as soon as the text is no longer "disappear\n". When the ifstream cannot read the file, the string comes back empty. Empty is not equal to "disappear\n", so the loop exits. The assertion also passes, because it only checks for inequality. The run stores asr after its wake-up, so an empty read means the run is still in progress. The wait has to treat empty as not done.

I will widen the loop condition to "empty or disappear". I will also make the assertion reject both cases, with ASSERT_FALSE on the same condition, keeping the message "the bind's status run did not publish". I prefer this over opening the file and checking its state, because an open that succeeds but yields no content should not count either. The comment needs updating to say this. Any test that starts a poller right after SetUp should then no longer see the bind's publication as its first change.